The chart window does two jobs. It is the user's on-screen Power and Temperature chart, and it is also a hidden, never-shown instance that exists only so the web images can be drawn. Because of that hidden mode, the constructor, the destructor, the resize path and the layout code all carry checks for whether the window is invisible. I want web graph drawing to work without building a hidden window, so the chart window only ever means the real, visible chart. That keeps it simpler and keeps web output separate from the UI.

Today Form4a takes a loadAsInvisible flag and hands it to ChartCore. The window counts as the default instance only when defaultInstance is true and loadAsInvisible is false. It installs the point-label source only when visible, and the destructor clears that source on the same condition. formResize and layoutControls both return early when the core reports loadAsInvisible. In hidden mode ChartCore's constructor logs that it loaded invisible and returns before it sets up spans and the band. All of this exists only so a window that is never shown can draw web graphs through makeZavGraph.

The root problem is that graph building reads window and global state. The alternative would be to keep the hidden window and tidy its guards, but that keeps a QMainWindow alive purely as a drawing engine. Instead, graph initialisation becomes a free function. It takes a graphRecord, the plot parameters, the series and a small look bundle built from settings (units, point marks, app name). Data reads take the file and a scratch buffer explicitly, and point picking gets the series data passed in. Once web drawing goes through those paths, the window no longer needs an invisible mode.

So the constructor becomes Form4a(bool defaultInstance, parent), and it is explicit because it can be called with a single bool. It always installs the point-label source and always clears it in the destructor. The resize and layout guards shrink to m_inResize and isMinimized. The makeZavGraph passthrough goes away. Every caller that builds Form4a with two bools still needs a look, because a leftover call passing loadAsInvisible, defaultInstance would no longer compile, since a bool does not convert to QWidget*. Tests should check two things. Opening and closing the default chart sets and clears chartWindowLoaded. A web graph drawn with no Form4a present produces the same graphRecord as the on-screen chart for the same parameters.